When a gear's settings make it physically impossible, as with module 1, 10 teeth and shift 1.2 where the tip points cross, the form should still compute the gear, show it and register it. It should also show every warning that applies, the undercut warning and the crossed-tip warning together. Users need to see why the numbers look wrong, and the entry must not be lost.

The form tests already pin a case where the tip lies inside the base circle, which shows "NAN" as the last result. Nothing yet covers a gear whose tips cross. The teeth-count check warns about undercut when Z1 is small, and the new tip-thickness findings add "警告：歯先が尖って交差、歯形不成立" for a negative or zero tip thickness. What I need to confirm is that the form joins both lists and does not stop after the first warning or refuse to register the row.

I want one form-level test for module 1, 10 teeth, shift 1.2. It should check that both messages appear in order, undercut first. It should check that row 1 reads "1", "1.000", "10", "1.200", "14.400", so the gear is registered with its computed diameter. Last, it should check that the final result is "-0.605", the negative tip thickness shown as it is and not hidden. The unit tests for the computed-gear check cover the thin and inside-base-circle branches and the 0.25-module bound. This test only pins the wiring through the form.